Filling paths with many edges is slow because every scanline re-sorts its edge crossings from scratch, even though consecutive rows usually cross the same edges in almost the same order. I want each row's crossings produced faster by exploiting that coherence, with output identical to today's. A freshly rebuilt edge list, which may be far from sorted, must not make the cost blow up.

When updateActive succeeds, splashSpanScannerComputeRow calls addSegmentIntersection for each active segment and then probably falls through to a general sort of s->inter. That sort ignores how close to sorted the input already is. If interLength equals activeLength, inter[k] comes from active[k], so I can insertion-sort the two arrays together. Then the active list stays in the previous row's crossing order and the next row starts nearly sorted. If the counts differ, that pairing breaks, so I leave that case on the existing path. A freshly built active list can be badly out of order, which makes insertion sort quadratic.

I cap the work at 8 * interLength + 64 moves. Past the cap I stop and std::sort the crossings on x0. The break happens after a shift, before the loop's own decrement. So I step b back once myself to drop v into the vacated slot. Both arrays then stay matching permutations, and the active order is still valid, just less sorted. After sorting I set interY, reset interNext and interCount, and return early. The brute-force reference test should make some rounds dense, say 150 vertices, so crossings reorder heavily and the fallback actually runs.